Some numeric thresholds are still hard-coded where they are used: the repeat fraction in the smoothing code and the synchronisation's arc-length coincidence distance. They should be defined alongside the project's other shared tolerances, so all the limits can be reviewed and tuned in one place without hunting through individual files.

Today the smoothing code sets its own `RepetitionRelative = 1e-9`. It is the fraction of the run's length below which a point counts as a repeat of the previous one, because the spline fit needs strictly increasing parameters. The synchronisation header does the same with `CoincidenceSynchro = 0.001` mm. Other limits, such as `Chainage` and `ErreurCorde`, already live in the shared `galbix::tol` namespace, so these two are outliers. I am moving the values and their explanations into the tolerances header. The local names stay as aliases for `tol::RepetitionLissage` and `tol::CoincidenceSynchro`, which means call sites keep their current spelling and nothing else in this file needs to change.

Both files now need to include `geomlib/Tolerances.h`. The values must stay exactly 1e-9 and 0.001, so behaviour should not change. The existing smoothing and synchronisation tests should still pass untouched. A cheap static check that the local constants equal the `tol` values would catch drift if the aliases are ever rewritten.